The desktop shell still wires the app together by hand: it creates its own device discovery that only logs what it finds, builds the Bluetooth control itself, and hands the settings screen a session restart that does nothing. The application model now exists and should own discovery, Bluetooth and device sessions. The shell should start the app through that model, with real hardware or the `--simulate` world, so changing the video source actually restarts the session and Bluetooth comes from the model. Until a device window exists, session progress and failures should at least appear in the log.

Right now `run` builds `AppSettings`, then, outside demo mode, creates a real `CapturePlatform` and a `DeviceDiscovery` whose only job is to log. Separately it picks a Bluetooth radio (an unsupported one for the demo, the virtual world's under `SimulatedStart`, otherwise the machine's), builds a `BluetoothControl` from it, starts the peripheral unless in demo, and gives `BluetoothBridge` that control. `SettingsBridge` gets an empty lambda for the session restart. The comments say all of this is temporary until the application model takes over, and that model is what I am switching the shell to.

I'll fill an `AppModel::Platform` in the shell and call `AppModel::create`. It needs the capture platform, the radio's manager factory and host name, the main executor, the defaults store, the data directory (the GenericDataLocation path, which I'll keep in one local because `AppSettings` needs it too), a pictures directory, and the desktop hooks `DesktopIntegration::revealFile` and `demoImage`. Under `--simulate` the capture platform is the world's shared one and `wdaBuildTool` is the world's build tool path, so the virtual phone is found through the same path as a real one. Otherwise it is `CapturePlatforms::real(settings)`. The radio choice keeps the simulated/real split but no longer has the demo branch. Demo handling, and starting the peripheral, are probably the model's job now. I still need to check that it really holds back Bluetooth in demo mode, or the demo would suddenly advertise.

For pictures I'll use `QStandardPaths::PicturesLocation` and fall back to the home directory plus "/Pictures" when Qt returns an empty string, so the model never gets an empty path. The "Source vidéo" picker still lists `capture->externalDevices()`. I'll keep a copy of the shared capture pointer before moving the platform into `create`, because the lambda needs it afterwards. `BluetoothBridge` then takes `model->sharedBluetooth()`, and the restart lambda calls `model->restartSession()`. It captures the local `model` by reference, which is fine because the bridge lives in the same scope and dies before it.

The session log is the subtle part. The model publishes the current `DeviceSession` as a value that can change. For each new session I log its name and device ID, then subscribe to its control state and its video state. Control logs "ready" or the message; video logs only on failure. When the session changes or becomes null, the previous session's subscriptions must go, or they would keep stale sessions alive and log twice. So the inner subscriptions sit in a shared vector, and the outer callback clears it first. The returned list also holds a subscription whose teardown clears that vector, so the inner ones end with the outer one. I'm assuming `Subscription` can be built from a cancel callable; that constructor still needs a look.

Object lifetimes matter at the end of `run`. `sessionLog` is declared after `model` and is destroyed first, which is the order I want. The outer callback captures `main` by reference, and `mainExecutor` outlives both.

For tests, the shell itself is hard to unit-test. A simulated start is the practical check. It should confirm that the virtual phone is discovered through the model, that a session log line with its name and ID appears, and that control reaches ready. Changing the video source through the settings bridge should produce a new session rather than nothing. Replacing the session should not leave the old session's states logging.